While the full-text index is brought up to date in the background, each file's rows are written on the window's thread through the windows' own connection. On a large project this work lands in the middle of the user's work and can make the window stall. The writes should move off the window's thread, while the windows can still write between two files and read at any time. A rebuild must never mix old rows into the index it empties. Code that needs the file quiet must be able to stop a running update, with no environment variable needed to keep the index off.

Today IndexStatus hands BackgroundIndex a writer. The worker thread reads and extracts each file, then sends the resulting IndexChange back to the owner's thread. There, writeChange runs through project().db(), but only if the project is still open, writable, and of the same generation as when the run started. The header explains why: two connections of one program writing the same file at once would refuse each other's changes. The cost is that every write takes time from the window's thread.

The write lock in db/writelock.h takes away that reason. With it the worker can write each file's rows on its own connection, in one transaction per file. The windows' connection then writes between two files, and its reads go on in the meantime. So I drop setWriter and the closure that held the generation check, and m_generation is no longer needed. The worker writes only into the file it was started on, so it does not need the windows' project state. What it does need is to be stopped before something else works on that file. For this I add a windows-level stop that reaches fullText().stop() when frmMain is loaded. I still need to check which callers should use it, probably close, restore and similar operations. With a stop available, the QUIRELLE_NO_FULLTEXT_INDEX check in start() can probably go, and programs that test other parts would stop the index themselves. Each of them needs a look.

One edge case is a rebuild during a run. clearIndex would empty the tables while the worker keeps writing old rows into them, so start(true) must cancel the worker first. On testing: the benchmark should time the longest tick gap while the worker writes and the window's thread reads and commits its own transactions, and it should stay under 50 ms. Tests that need index rows should write them through writeChange.